In the number formatting tests, the initializer list in Fixed6NearHalvesAndTheTopOfTheQuickRange is wrapped so that its layout does not match what the project's formatter produces. Reflow it to the formatter's expected layout so formatting checks pass and later edits to this test stay free of noise.

The test builds a vector of doubles holding edge cases for the quick coordinate path: near-half values around 999.9999995, the negative value -999.9999996, 1000.0, signed zero, and ±0.0000005. Right now the list breaks after 999.999999, so four values sit on the first line and four on the continuation line, with extra padding to align columns. The formatter, which probably has a column limit wide enough for more, would instead put 1000.0 on the first line and align the remaining values under the ones above.

This is purely a layout change. I keep the same eight values in the same order, so the test's coverage and what it checks are unchanged. I follow the formatter's output rather than hand-aligning, so the next formatting run does not reflow it again. Nothing else in the test or the formatting code needs to change. The existing test still pins down the behaviour, and it should pass exactly as it does now.